When a destination drive keeps modification times less finely than the source, for example exFAT at 10 ms, SFTP at whole seconds or FAT at two seconds, every unchanged copy looks like it has a different time. Each run then sets the time again on every file. On a share that costs a round trip per file for nothing. Copies whose time is right as far as the drive can keep it should be left alone. A copy whose time really changed should still get the source's time back.

Today `MetadataCopy::bringUpToDate` compares the copy's `st_mtim` with the source's second and nanosecond exactly. If they differ, it calls `setTimes`. On a coarse drive the kept time is the source's cut down, so the comparison never matches. The time is set again on every run and nothing changes. I want a per-drive step: the finest of 1, 100 ns, 1 µs, 1 ms, 10 ms, 1 s or 2 s that explains the difference between the time given and the time kept. The fallback is 1 when none explains it. I will pass the step by reference, with 0 meaning not yet seen. The first `setTimes` on an unseen drive then reads the status back and learns the step. After that, a copy whose time equals the source's cut to the step is skipped. I learn the step from what the drive actually does rather than from the filesystem type, because that is the only reliable signal over shares. Cutting down has to handle negative times with a floor. The caller keeps the step per destination device in run memory, so one file per run teaches it.

The test should fake a destination that truncates to each step. It should check that a second run times at most one file, and that a copy moved back four seconds gets the kept time again.